Opening a large building is slower than it should be. While making the drawn meshes, every cluster also has the keys of its wall faces worked out and stored, even though most clusters of an opened building are never matched against a neighbour again. That spends time and memory up front for nothing. Opening should skip that work and do it only for clusters that are actually matched or edited later. Hidden faces across cluster walls must still drop and come back exactly as they do now, including after adding or removing blocks near a wall.

Today makeDrawnMeshes walks every dense buffer and calls meshBuilder->buildDrawn with a vector of ClusterBorders::WallKey. That vector collects the wall and key of every face on the cluster's walls, and then borders.setKeysOnly(index, keys) stores it. The test for skipping empty clusters also depends on those keys: mesh triangles empty, keys empty, and no avatar. So every cluster pays for its keys at open, while they are read only when a neighbour is matched against that cluster's walls.

I want the keys to become lazy. ClusterBorders gets a key maker callback, set in the ObjectBuilt constructor, which asks the mesh builder for a cluster's wall keys from its cells. After drawing, makeDrawnMeshes records the cluster with setKeysFromCells and does not pass a key list. buildDrawn then only has to report whether the whole mesh has any face at all, and that flag replaces the keys-empty test. I prefer a callback to letting ClusterBorders reach into the mesh builder. The borders object already only knows the grid, and the builder is created lazily, so the callback goes through a small cellMeshes() accessor. That accessor also replaces the repeated "if (!meshBuilder) make_unique" lines in rebuildClusterMesh, restoreHiddenFaces and savedMesh.

The hard part is that keys made from cells are only correct while the cells are the ones the neighbours were matched against. Every path that changes a cluster's cells must therefore turn the deferred record into real keys first. cellsChanged is the natural place, so it calls borders.makeKeys before anything else. That means cellsChanged has to run before voxels.setDensity in both addBlockLocal and removeBlockLocal. In both it currently runs after, which would make keys that already include the new block or lack the removed one. restoreHiddenFaces also calls makeKeys first, ahead of its early return on hiddenDropped, because it runs before the cells change too. ClusterBorders::wallKeys calls makeKeys itself, so it loses its const.

There is an ordering detail inside cellsChanged as well. The builder will read runs from a kept compact record when one exists, through a new keptCompactCells lookup. So makeKeys must happen before compactClusters.erase, or it would read the cells instead of the record the mesh was drawn from. For the same reason replaceGrid should keep the records it is given rather than clear them. The update and forget paths in ClusterBorders, and setKeysOnly, must drop the deferred mark so a stale one never yields keys later. restoreClusterStore and any other writer of cells still need a look, to confirm they go through cellsChanged or restoreHiddenFaces before writing.

Further edge cases follow from this design. A cluster with no wall faces yields an empty key list, and setKeysOnly then just erases it, which matches what eager recording does. makeKeys on a cluster that is not deferred does nothing, so calling it on every edit is cheap. The key maker may be missing in principle, and then the keys come out empty. That only happens if something constructs ClusterBorders without the ObjectBuilt constructor.

A test should open a building whose clusters share walls and check that the lazily made keys equal what eager recording gives. It should then add and remove a block next to a wall in a cluster that was never matched, and check that the neighbour's hidden faces drop and come back exactly as before. That includes the case where the cluster still holds a kept compact record at edit time. It should also check that clusters with no faces get no avatar at open.